Transfers to a DICOMweb destination are never checked after sending, so instances that never arrived, or that had to be queued again, go unnoticed. Operators need a way to trigger a check that studies actually reached the destination. They also need the status report to show what that check found.

The status endpoint test in ConfigurationRestApiTest pins the exact, sorted set of members that the status JSON exposes, ending at "TransferedSizeMB". The verification work adds new counters and state to that report. They are the number of instances found missing at the destination, the number queued again for resending, the number of studies checked, the verification state itself, and the last failure of a verification. Because the test compares the whole member list, it has to list all of these, in sorted order, or it will fail.

The rest of the feature lives elsewhere. There is a new /api/verify route, which brings the registered route count from 16 to 17. Generic DICOMweb servers now read the whole answer through SetReadWholeAnswer, so every instance can be checked, while the portal and the peers keep the reading they had before. This test only has to pin the field names. The values probably deserve their own tests once verification runs.